The project setup rejects any start address that is not plain http, so https sites cannot be crawled. Its error message, "只支持 HTML 日志文件！", does not describe the problem. Setup should accept http and https in any case, refuse other schemes with a clear message, and refuse an address that has no host.

Right now SetupGeneral looks for "://" and compares the scheme to "http" without regard to case. Anything else, https included, fails with kOnlyHttp, whose text is about HTML log files. That blocks https start pages and gives the user a misleading reason. The scheme check should go through IsWebProtocol on the lowercased scheme, so the rule for which schemes count as web lives in one place and is not repeated inline. A refused scheme gets a new message, kOnlyWebAddress. Once https is allowed, an address like "https:///x/" gets past the scheme check. So I parse StartingUrl with ParseURL, honouring StrictUrl, and fail with kNoHost when the host comes back empty. I probably leave kOnlyHttp in place in case other code uses it.

The setup test should cover these cases. "ftp://host/" fails with the new message. "https://host/" and "HTTPS://127.0.0.1:8443/" pass. "https:///x/" with a name fails on the missing host. "http:///x/" with a blank name still fails on the project name, because the name check runs first. The CLI "new" test expectations need the same updates.